The image tests still declare fixed-width integers with the standard `<cstdint>` names. Across the project these are being moved to the Qt spellings. The tests should read the same way as the code they exercise, so the integer types in this test file need to change to match.

The image test fixture has a static `codeOf` helper. It runs a callable and returns the caught error code as a `uint32_t`. The `sizesBordersAndAspectRatio` test casts its case line value with `int16_t` before passing it to `setBorderLine`. Neighbouring tests and production code are switching to `quint32`/`qint16`/`qint32`, for example `zcDocument::Pages` now returns `qint16`. This file should follow so the spelling is the same everywhere. On the supported platforms the Qt typedefs have the same widths and signedness as the standard ones. Comparisons against `zcError` codes and the float expectations therefore stay as they are, and no behaviour changes.

Some sibling tests also add an explicit `<QtGlobal>` include. This file probably gets those types through the document headers it already includes, but I should check, and add the include if it doesn't. No new test is needed. The existing expectations simply have to still compile and pass.